Keyboard accelerators do not work. Pressing Alt plus a control's "&" letter, or typing that letter while the focused control takes no characters, does nothing useful today. Alt+character falls through to the window system's keyboard menu. That letter should activate the matching control on the form, as users expect from dialogs.

Right now WMChar runs the form's KeyPress (for a form with key preview), then the control's KeyPress, and then passes the character to DefaultHandler. That default turns Alt+character into the keyboard menu, so nothing ever asks the form's controls whether the letter is one of their "&" accelerators. The header already has a gap in the CM_ numbering between CM_DIALOGKEY (base + 5) and CM_FOCUSCHANGED (base + 7). A new CM_DIALOGCHAR at base + 6 fits there and mirrors CM_DIALOGKEY: wParam carries the character, lParam the TShiftState, and the control that owns the letter answers 1.

The ordering is the subtle part. WM_SYSCHAR has to be offered to accelerators before KeyPress. A plain WM_CHAR goes to KeyPress first, and only reaches the accelerators if WM_GETDLGCODE shows the control does not want chars or all keys. Both cases come before DefaultHandler. Control characters below 0x20 and DEL (0x7F) are skipped. A handler may destroy the control, so alive must be checked after each dispatch. Tests should cover Alt+letter and plain letter on a non-text control, and an edit keeping its typed letter.